Widgets are currently tagged for styling with ad-hoc dynamic properties such as "dashRole", "setupRole", "setupFilled", "card" and "variant", each named differently per screen. This makes the stylesheet hooks easy to mistype and hard to keep consistent. Replace them with one shared, typed way of tagging style roles. The dashboard test that picks out the snapshot card titles should keep working once the tagging changes.

The dashboard test collects the scorecard titles by scanning every QLabel and comparing `property("dashRole")` against the string "snapshotTitle". The widgets are moving away from per-screen string properties to a common style-role mechanism. In that mechanism, `setStyleRole` takes a `StyleRole` enum value, and its header lives under presentation/widgets. Once the dashboard tags its title labels this way, the old property check will match nothing, and the titles list will come out empty.

I update the test to use the same vocabulary. I include the style-roles header and filter with `hasStyleRole(label, StyleRole::FigureTitle)`. That way the test doesn't depend on however roles are stored. I still need to confirm that the scorecard builder actually tags the title labels with FigureTitle and nothing else. The test should still pin down the exact text and order: TODAY'S TOTAL SALES, AVAILABLE CASH & BANK, DUE FROM CUSTOMERS, OWE TO SUPPLIERS. It should also assert that no other label shares the role.